When two running copies of the program save the same state file at about the same time, one copy's cleanup of leftover temporary files can delete the temporary file the other copy is still writing. That save then fails at the rename, or its content is lost. Cleanup should remove only temporaries left by saves that actually stopped, and leave alone any file a running copy is still writing. On file systems that cannot lock files, a temporary should be removed only once it is clearly abandoned, more than a day old. Saves must stay atomic.

Today `replaceFileAtomically` calls `removeStaleTemporaries` before it creates its own file. That function lists the folder and unlinks every regular file whose name matches "<name>.tmp-" plus six letters or digits. Nothing tells an abandoned file apart from one that another running copy has just made with `mkostemp` and is writing. If a second copy saves in that window, it deletes the first copy's temporary, and the first copy's `rename` then fails. The writer also closes its descriptor with `file.reset()` before the rename, so even with some per-file marker there would be a gap between closing and renaming.

The marker I want is a lock held by a live writer, which disappears on its own when the process dies. That is what "stopped mid-write" means. I use `flock` rather than `fcntl` record locks. An `flock` lock belongs to the open file description, so the cleanup opening and closing the same file, even in the same process, does not drop the writer's lock. POSIX record locks probably would be dropped that way. An age check alone would either remove a slow save or keep real leftovers around for a long time, so age stays only as the fallback for file systems where locking fails.

In the writer, `mkostemp` creates the file and then I take `LOCK_EX`. Between those two steps a cleaner could lock and unlink the new file. So after locking I `fstat` the file and check `st_nlink > 0`, and if it has been unlinked I try again with a new name. Attempts are capped at 100, after which the error is EAGAIN. A `mkostemp` failure returns its errno through an out-parameter, because later calls may overwrite `errno` before the caller sees it. If `flock` itself fails, the file is written unlocked. The descriptor is kept open through the rename and reset only afterwards, and the failure path unlinks the temporary as before.

The cleaner opens each matching name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. EWOULDBLOCK means a live writer holds the lock, so the file stays. Any other error means the file cannot be locked, and it goes only if its mtime is more than 24 hours old.

There is one subtle case when the lock is taken. The cleaner may have opened the temporary just before its writer renamed it over the target and released the lock. The cleaner now holds a lock on what has become the real file, and the name may be gone or may belong to a new temporary. So I `fstatat` the name again and compare `st_dev`/`st_ino` with the open file before unlinking. The lock is held in a `FileDescriptor` that lives in the loop's `if`, so no writer can take the file between the check and the unlink. Writers rename before releasing the lock, and that ordering is what makes this check hold.

The header comments for both functions need to describe the lock and the one-day rule. A test should hold `flock` on a hand-made temporary and check three things. `removeStaleTemporaries` must keep the locked file while it removes an unlocked sibling. A full `replaceFileAtomically` must still succeed and leave the locked file untouched. Once the lock is released, a later cleanup must remove the file. The existing test that only the file's own temporaries are removed should keep passing unchanged.